Image decoders report running out of memory through a side channel (PostImageError) and then return null. A caller cannot tell "this decoder refused the bytes" apart from "the decode failed", except by checking that global. Decoders should report the failure in the value they return. The image tests should still read cleanly, and a real error should fail them instead of passing unnoticed as a refusal.

Right now each decoder, such as DecodeGif, DecodePcx, DecodePng, DecodeJpeg, DecodeEmf and DecodeWmf, catches std::bad_alloc (or checks for a kOutOfMemory outcome), posts kInsufficientMemory and returns nullptr. That is the same value it returns for unrecognised bytes. I am switching their return type to Decoded, which holds either an image (null for a refusal) or an ImageError. Callers then check ok() and dereference. Refusals still return nullptr and successes still return the image, so those paths mostly keep their current shape.

The tests call decoders directly all over the place. Writing ok()/deref at every site would be noisy, so the shared test header gets Accepted(const Decoded&). It returns the image, or null for a refusal. When the result holds an error it raises an EXPECT failure that includes the error number, because the tests never run out of memory. That requires including decoders.h in the header. The fuzz Exercise helper just unwraps the result inline. I still need to check other callers, such as LoadBytes.